Some symbols fail to read even though the detector finds them. The cause is something beside the symbol, such as printed text, a scratch or damage, that makes the quiet ring look farther out than it is. The crop the reader cuts then includes whatever lies beyond the real rim, and the decoding chain reads that clutter as modules. When the first reads fail, the reader should also try a crop fitted to the rim the symbol's own dark area actually shows, so these symbols read. Reads that already succeed must stay as cheap as they are now.

Today `tryAlternatives` first re-reads the first view with the later binarisations only. If that fails it reads the whole picture, then moves on to enlarged retries and the other alternatives. The only place the code looks for the rim on the symbol's dark area is `readRimView`, which calls `findRim` around the hypothesis disc. It does this only when the disc is slanted, that is when `semiMinorOver(h.disc)` is at most `kSlantedDisc`, and then builds a view that makes the rim round. For an upright disc the detector's `outerRadius` is taken as it is. When that radius is measured too far out, nothing narrows the crop.

The cheapest fix reuses what is already there. `findRim` gives a rim fitted to the dark area. I copy the hypothesis, set its `outerRadius` to half the rim's larger axis, and read `pitchView(cropFor(codeType, tight))`. I could instead change how the detector measures the quiet ring, but the detector can't tell text beside the symbol apart from quiet zone without the reading context. A tighter crop tried as a fallback also leaves good first reads untouched. I place the new step after the later-binarisation read and before the whole-picture read. Its crop is smaller than the whole picture, so it is likely cheaper, and it is aimed at the cause.

`findRim` would now be called by two alternatives on the same attempt. So I cache its result on `Attempt`: a `rimSought` flag, a `rimFound` flag and the `rim` itself. A `foundRim` helper runs the search once and returns a pointer, or null when no rim fits. `readRimView` switches to the same helper, which keeps its behaviour but avoids the second search. The new read should also respect `finished()` before spending work.

Edge cases. If the rim agrees with the detector's radius, the crop is the same one already tried, so re-reading is wasted. I skip it when the relative difference is under 3 % (`kSameRim`). The check is symmetric, so a rim found farther out than the detector's radius also gives a new crop. That seems acceptable, since it is still a measurement from the symbol itself. Taking the larger axis keeps a slanted rim from cutting modules off. When no rim fits, the step returns false and the chain goes on as before. Alongside this, the detector now drops hypotheses whose measured rim lies largely outside the picture. With that in place, a rim fitted here should normally lie within the picture too, though that is worth checking.

A test should build a symbol with text or a dark mark just outside its quiet zone, so the detector's outer radius comes out too large, and check that it now reads. A second check is that a symbol whose rim matches the detector's radius reads with no extra attempt. Ideally a test also confirms that a slanted symbol, which goes through both the tight crop and the rim view, still reads and runs `findRim` once.